Record navigation takes its mode as a plain integer. Any number compiles, and callers such as the navigation tests must cast the modes to int to loop over them. The record editor's result after a failed store is also a bare integer from 0 to 4, so "stay", "retry" and "skip" are only readable from comments. I want both to be typed values that the compiler checks, with no change in behaviour. Navigation modes should be spelled NaviMode::Next, NaviMode::Last and so on, usable outside the main window class, and a stray integer should no longer compile.

Today RecordEditor::navigate(int mode, …) and frmMain::xTableNavi(int mode, …) take an int and compare it against the unscoped enumerators frmMain::NaviStay through frmMain::NaviRelative. The editor's m_outcome is an int with an unwritten code. 0 means nothing decided, 1 means stored again after a repair, 2 means values skipped, 3 means stay on the record, and 4 means skipped while adding. store() writes 2 or 4 when it gives up with message 9, and writes 3 when it refuses. drainWriteFailures() folds its stay and retry answers through a small decide lambda in which 3 beats 1 and 1 beats 2. After that, navigate loops again on 1 and stops on 3. Every one of those places repeats a bare literal.

The modes are the main problem. An int parameter accepts anything, and the unscoped enum lets frmMain::NaviLast slip into any int context. The tests show it: they iterate with int(frmMain::NaviLast) casts, and they keep modes in int arrays and int struct fields. The outcome codes are harder to follow. "outcome == 2 && adding ? 4 : outcome" says nothing until you know the code. A typo such as writing 2 where 3 was meant would compile and silently change which answer wins.

I'll move the navigation modes into a scoped enum of their own, qy::NaviMode, in a small header under ui/document. frmMain keeps a using alias, so its own code and its callers still write NaviMode::Next. The simpler route is to turn frmMain::NaviMode into an enum class in place. I don't take it because RecordEditor and the tests would then need frmMain's whole header just to name a mode, and the mode has nothing to do with the widget. For the editor's result I'll add a scoped Outcome with None, Retry, Skip, Stay and SkipAdding, which map to the old 0 through 4. m_outcome's type changes with it. That declaration lives outside this file, probably in the editor's header, and still needs updating there. The decide lambda keeps exactly the same precedence, only spelled with names: Stay always wins, and Retry wins unless Stay is already set.

Scoped enums don't convert to int implicitly, and that is where the edge cases sit. The fuzz session's move() logs " move%1" with the mode, so it now needs int(mode). That log only stays comparable if the enumerators keep their old order from Stay = 0 to Relative, so the new enum must list them in that order. The switch in navigate covers every mode. The session's switch keeps its default. Comparisons like mode != NaviMode::Stay behave as before. Nothing else changes: the same modes lead to the same stores, cancelUpdate calls and moves.

The callers have to follow. frmMain::keyDown uses NaviStay, NaviNext, NaviLast, NaviPrevious and NaviFirst unqualified, and those become NaviMode::…. commit() passes NaviMode::Last, Stay and Bookmark. The navigation test and the randomized session test replace their int modes, arrays and struct fields with NaviMode. Anything else across the project that calls xTableNavi with an integer or an old enumerator will now fail to compile. That failure is the point, but each such call still needs a look.

The tests are mostly the existing ones, unchanged in what they check. They are the navigation walk across next, last and the new record, the untouched-new-record cases, the clamping of absolute and relative moves, and the session's model-against-document comparison. Beyond those, a test should pin down that a write failure answered with cancel stays on the record, and that one repaired by retry stores again.